The reminder actions code is hard to read. The lazily created dialogs sit behind names that say little: a "delay" dialog that really asks for the reminder's lead time, and a "parms" member that holds the schedule settings dialog. The includes are out of order, and a few short functions and long initialisers are wrapped differently from the rest of the GUI code. I want names that describe what each dialog is for, sorted includes, and formatting that matches the neighbouring files, with no change in behaviour. This makes the class easier to read and review alongside the ongoing GUI cleanup.

ReminderActions keeps two dialogs, each behind a QPointer and created on first use with the main window as parent. delayDlg() builds a ReminderLeadDialog into delay_, and scheduleSettings() builds a ScheduleSettingsDialog into parms_. askLeadTime and editScheduleSettings only forward to them. All of this logic is fine. The problem is the vocabulary. "delay" hides the fact that this dialog asks for the lead time the rest of the code calls leadMinutes. "parms" sits next to an accessor named scheduleSettings, so the member and its accessor are named differently.

I'll rename the accessor to leadDialog() and the members to leadDialog_ and settingsDialog_, so each member reads as the dialog its accessor returns. I'm keeping scheduleSettings() as it is, because it already says what it is. Because delayDlg() is public in the header, the declaration has to change too. Any other callers, probably tests that reach in to drive the dialog, need a search and an update. I'm renaming outright instead of keeping the old name as a forwarding alias: the class is internal to the GUI, and a second name would keep the confusion alive.

The rest is tidying. The includes get sorted alphabetically by path, which moves the gui/ headers after base/ and gui/dialogs/. The one-line localToAnsi helper gets a normal body. The ownLibrary_ initialiser and the editScheduleSettings signature get rewrapped for the wider line width. None of this changes what gets compiled in.

Edge cases stay as they are. The QPointer still goes null if a dialog is destroyed, for example along with its parent, and the next access creates a fresh one. Repeated calls still return the same live instance. A test should check three things: two calls to leadDialog() return the same object, askLeadTime still reaches the lead dialog and passes back the minutes it edits, and editScheduleSettings still round-trips the lead, message, run flag and run line through the settings dialog.